The INI reader and writer handles UTF-8 files, with or without a byte-order mark, and 8-bit files. It cannot handle a file kept as UTF-16, which is how Windows stores a profile it keeps as Unicode. Such a file should be read correctly and written back in the same byte order, keeping its mark, its line ends and every line that was not changed. Any value, including one with blanks or quotes at its ends, should read back exactly as it was written, both through this class and through Windows' own profile reader. Otherwise a setting read elsewhere comes back different.

Today IniText knows only two encodings, chosen by a bool utf8. It decodes UTF-8, or 8-bit text (the local code page on Windows, Latin-1 elsewhere, since the system's 8-bit text is UTF-8 there). Lines it does not touch go back byte for byte, and new lines are encoded with toUtf8 or the 8-bit path. A UTF-16 file has no place in that model. Its bytes go to the 8-bit or UTF-8 decoder, so names never match. Any line the class writes comes out as single bytes inside a two-byte file, which breaks it for every reader.

I am replacing the bool with an IniEncoding of four cases: Utf8, EightBit, Utf16Le and Utf16Be, with the two UTF-16 marks beside the existing UTF-8 one. I am not decoding the whole file with a general-purpose converter. The class depends on each line's text matching its own bytes exactly so that untouched lines can be copied verbatim. So UTF-16 is decoded code unit by code unit through unitAt, and an odd trailing byte belongs to no character. For the same reason, splitting into lines and finding line ends must work on units of unitSize() bytes. A byte 0x0A or 0x0D inside a UTF-16 character must not end a line. The default lineEnd becomes empty instead of a fixed CRLF, so the line end for new lines probably has to come from what the file already uses. That matters here because one of the test rows is UTF-16 LE with LF line ends. I still need to check that an empty or new file still gets CRLF.

The write path has to follow. encode() must produce UTF-16 in the file's byte order. It must keep returning nothing when the text cannot be held, as it does now for 8-bit. The class reports that as a refusal instead of writing a lossy line.

Values are the second gap. Windows' reader trims blanks at the ends of a value and drops a matching pair of quotes around it. So " a b " or "'a'" written bare would come back different through GetPrivateProfileString. I still need to check how the writer handles these now. The target is to wrap such a value in double quotes, and only such a value, so that either reader strips exactly that pair. A value with quotes only inside, a single leading quote, or quotes of two different kinds stays bare, because neither reader alters it. A value that is empty or has blanks only inside also stays bare.

The tests fix this behaviour precisely. encodings covers UTF-8, UTF-8 with mark, 8-bit, UTF-16 LE and BE with marks, and UTF-16 LE with LF. In each case it builds a file with an umlaut comment and a quoted-looking value, and reads a section case-insensitively. It then changes a key, appends a new key at the end of its section, and adds a new section with non-ASCII names after a blank line. The whole file must come out byte-exact in the same encoding with the same mark. valuesReadBack pins the exact line written for each tricky value and that readString returns the value unchanged.

On Windows both tests also ask GetPrivateProfileStringW through a small helper. For encodings this applies only to the rows with a mark, since Windows reads unmarked text in its own code page only.